Package downloads through the Qt network stack burn two to three times the CPU of the transfer itself at local-network speeds, because the body is handed over in queued pieces from Qt's HTTP thread. The download is to be rewritten over a plain TLS socket on the calling thread. It still needs the same idle and total time limits. Today those limits only work on a network reply, so they cannot guard a transfer that has no reply object.

Today the limits object can only be built through watch() on a QNetworkReply. It becomes a child of the reply and keeps a pointer to it. The private constructor takes that reply, and watch() sets up the timers and wires the reply's metaDataChanged, downloadProgress, encrypted and redirected signals to restart the idle timer. It also hooks finished() to stop every child timer. expire() checks reply_->isFinished(), sets timedOut_ and calls abort() directly. All of that assumes a reply exists. The new download that reads a QSslSocket has no reply, but it still wants the idle limit and the 1800-second total without writing them a second time.

So I am splitting the object from the reply. A public constructor takes the idle limit, an optional total limit and a parent, and the timers start at once. stillAlive() restarts the idle timer only while it is still active, so a late sign of life cannot revive a timer that has already stopped. stop() halts both timers. expire() now calls stop(), sets timedOut_, and emits an expired() signal in place of aborting anything. watch() keeps its signature. It connects the reply's signs of life to stillAlive(), finished() to stop(), and expired() to abort(). Because timedOut_ is set before the signal goes out, finished() still sees timedOut() as true, just as before.

Callers of watch() should be unaffected. The socket-based download needs to call stillAlive() on its own activity and stop() when it ends. Tests should pin down that expired() fires exactly once whichever timer runs out first, and that nothing fires after stop(). They should check that stillAlive() after expiry restarts nothing, and that a watched reply still reports timedOut() inside its finished().